The test fixture still constructs the program with the old options type, MDImain::Options{false, false}, where the language is a bare boolean. The main window now takes its options with an explicit language setting. The tests need to build the program the same way the application does, so they compile and keep running in English.

FeatureWindowTest builds its TestProgram in two places. One is init(), using the eight built-in ports. The other is writeAndReadBackWithTheVirtualRadio, using a real link to the virtual radio. Both pass MDImain::Options{false, false}, and the first false meant "not Chinese". Elsewhere the code is moving from a chinese() boolean to a language() value, and constants are being renamed with a k prefix. So the options struct probably now lives on MainWindow and holds a Language. I would rather state Language::English outright than rely on positional booleans, since the intent is then clear at the call site.

Both call sites need updating the same way, and the second field stays false. I still need to check what that second field means in MainWindow::Options, because it is not obvious from here. The tests should keep passing unchanged and should confirm that status text, such as the read progress messages, comes out in English.